When the interface runs in a language other than English, the text a definition gives for a word known without a definition ("a valid word; no definition is known", "a form of …", "made from …", the no-part-of-speech note) gets translated. The glosses around it stay English. A word's verdict is read from its definition, so a translated phrase can change how the word is judged, for example a translated "verbe" making a word of it. These parts of a definition should always read in English, whatever the interface language.

Today undefinedGloss, formOf, originOf and the no-part-of-speech line in render all go through QCoreApplication::translate under the "Definition" context. The WordNet glosses those phrases sit among are English data, so a translated interface mixes languages. Worse, since a verdict is read from the definition text, a translation can make a definition say something different, such as containing a word like "verbe", and change the result. I'll write these strings as plain English std::string concatenation and drop formOf from the list-words header entirely, inlining "a form of " + base at its callers. The alternative is to keep translate and mark the strings untranslatable, but that still routes through the translator and leaves the risk. The daily-deal date format is a separate string that should become translatable, and I'll give it a translator comment.

The test should show that no installed translator reaches a definition. In WordsWithoutADefinitionSaySoPlainly I install a QTranslator whose isEmpty returns false and whose translate answers "verb" to everything. I run the existing rows, including "sweaty" with "a valid word; no definition is known", under it, then remove it before the glosses-limit checks. If any definition string were still translated, that phrase in the definition would become "verb" and the row would fail. That needs QCoreApplication and QTranslator included in the test.